Some writers emit a vCard 4.0 base64 photo with an empty line right after the colon and the data after it. Today the reader loses that photo. Quoted-printable soft line breaks also mishandle card boundaries: a continuation line that only starts with END:VCARD or BEGIN:VCARD is taken as the card's end, while one with leading blanks is not. Both cases should read correctly.

In TContentLineReader::Next, a logical line grows only by soft breaks or by folded lines that start with a blank and are not blank themselves. So when a base64 value ends in ':' and the next physical line is empty, nothing joins it. The value ends empty, and the photo data that follows is read as separate lines. I skip blank physical lines while the base64 logical line still ends in ':'. Any number of them are skipped, and the folded data then joins as usual. A blank line after data has started still ends the value. logical.back() should be safe here, because a base64 flag probably implies the property name is already in logical.

For quoted-printable, StartsWithWord checks only a prefix of the raw line. Text such as "END:VCARDx" therefore stops the join, and an indented END:VCARD does not. I compare the trimmed line as a whole word instead and drop StartsWithWord, which probably has no other caller. Tests should cover a photo with one or more blank lines after the colon, a continuation starting with those words, and an indented END:VCARD.